The WebSocket client's inbound path is slow when a server sends a burst of many small frames. The reader thread and the owner's main loop take a lock for every record, so they keep waking each other. The socket is also read in small pieces, so a burst costs many system calls. Bursts should flow with far less overhead. Records must still arrive in order and stay within the configured record and byte bounds. A held-back reader must always resume, and the owner must never miss a wake-up, even with a queue that holds only a few records.

Today `Inbox` keeps a `std::deque<Queued>` under `mutex_`, with a byte total and a `reader_waiting_` bool beside it. `pop` locks once per record, takes the front, and may fire `on_room_` once the queue is half empty. `room_or_wait` locks to check room, then locks again after `flush`. `flush` notifies only when the records land in an empty deque. The stream underneath is a plain `websocket::stream<tcp::socket>`, and Beast asks the socket for at most 1,536 bytes per read. A burst of small frames therefore pays a system call and reactor polls for every dozen or so frames, and every record pays a lock on each side. With a lock per record, the reader and the main loop keep waking each other.

For the queue, I want each side to lock once per lot. `records_` becomes a vector. `flush` swaps `staged_` in when the vector is empty and appends otherwise. The main loop swaps the whole vector into a private `lot_` and pops from it without locking. Bounds then cannot be read from `records_.size()`, since records the main loop has taken still occupy room until it frees them. So I keep atomic `held_records_` and `held_bytes_`. The reader adds to them before the handover, which keeps them from ever dropping below zero. The main loop subtracts its taken counts in `give_back`, whenever it takes a new lot, and on a pop while the reader waits. Notification now means "records arrived while the main loop holds none", which is whether `held_before` was zero. The public comment on `on_inbound` has to say this: once woken, the owner calls `try_recv` until it returns nothing.

The delicate part is the reader's hold-back without a shared lock. `room_or_wait` sets the atomic `reader_waiting_` and then reads the counts. `give_back` changes the counts and then reads the flag. With sequentially consistent atomics, at least one side sees the other. Both may see it, so whoever wins `reader_waiting_.exchange(false)` resumes the reader. That is either the reader continuing itself or `on_room_` firing, never both and never neither. `has_room` and `half_empty` switch to the held counts, and the reader's `has_room` check no longer takes the mutex.

For the socket, I wrap `tcp::socket` in a small stream layer that reads 64 KiB into a `flat_static_buffer`. When the chunk still holds data, a read completes by posting the bound handler through the existing `common::BurstQueue`, without a system call. Otherwise it refills from the socket. The refill has to carry the handler's associated cancellation slot and executor, so cancellation and completion behave as before. Frames that straddle a chunk boundary only need `take` to copy what exists and leave the rest for the next refill. Closing needs an `async_teardown` overload that forwards to the real socket. Connecting and the writer's emergency close now reach the socket through `next_layer().next_layer()`. `Session` constructs the stream with `*burst`. I should probably check that the burst queue drains on the io thread.

I considered keeping the deque and simply batching `pop` under the mutex. But the reader would still lock to check room for every frame, and the per-record wake-ups come from both sides, so that alone would not stop them.

A test should push thousands of small frames through a tiny queue, bounded both by a few records and by a small byte limit. That way the reader is held back and released after nearly every pop. The owner should wait only on the wake-up callback, with a timeout. A lost hand-off then shows as a stall, and a frame split wrongly across socket reads shows as a record out of order or wrong.